Large computed listings are slow and memory-hungry. Every number cell in a column is formatted to a QString on its own. Subtotals and footers are summed by re-parsing those texts. The listing tool's UTF-8 output builds a string for each value. I want whole columns of numbers shown, written out and summed without that cost. The texts must stay identical to what FormatFloat shows.

Right now the listing computes each number cell with platform::FormatFloat(formats.pattern(column.format), value). The pattern is looked at again for every value. The text becomes a QString even when it only goes to UTF-8 output, or gets summed back after dropping ',' and parsing. For plain fixed patterns like "0.00", the numfmt file already has a fast path, formatPlainFixed. But it returns a QString, so it still allocates. I'll make its core, plainFixedChars, write into a caller's char buffer of at most kPlainFixedMax characters and return -1 when the general path has to take over. Then a per-column NumberPattern can decide once whether the pattern is plain, via plainFixedDecimals.

appendUtf8 and shownValue use the fast path only for finite values below 1e300 and pattern decimals of 30 or fewer. Everything else falls back to FormatFloat, so the texts still match exactly. shownValue keeps the old summing rule: strip ',', a blank text counts as 0, and a text that is no number gives nullopt. Tests should check that for many values and patterns, including negative zero, rounding carries and huge magnitudes, the UTF-8 output equals FormatFloat's text and shownValue equals parsing that text. The listing rows and compute code then need to switch over to this.